The public HPDF_LoadPngImageFromFile entry point is defined inside this file's exported C block, mixed in with internal code. It should be defined in its own unit using libHaru's declared types, while callers keep the same loading behaviour and the exported name.

Today the file loader is an exported C function. It checks the document with HPDF_HasDoc, reads the file through read_file up to hzef::PIC_MAX_BYTES, and hands the bytes to HPDF_LoadPngImageFromMem. I want the exported symbol defined in a separate png_entry.cpp, in libHaru's own types. Keeping two definitions of the same C name would clash. So this file keeps the reading logic behind an internal C++ helper that takes a void* handle and casts it to HPDF_Doc, and the new unit forwards to it. I am not duplicating the body there, because then read_file and the size limit would live in two places.

The extern "C" opening has to move below the helper so HPDF_LoadZLib and the rest stay exported, and the closing brace must still match. The null-path and missing-document cases still return nullptr. A test should call the exported HPDF_LoadPngImageFromFile and check it still loads a valid PNG. It should also check that the call returns null for a bad document, a null path or an oversized file, and that the symbol is still exported exactly once.